This test file builds its own spoken-instruction marker arrays (a 256-byte block filled with 0xFF, with start/end pairs written in as little-endian words). Other tests need the same layout. Keeping copies in each file means they can drift apart. All tests should encode markers one way, from one place.

Right now `marker_array` here takes an initializer list of uint32 pairs. It fills a 256-byte buffer with 0xFF and writes each pair's start and end at offsets 8*i and 8*i+4, byte by byte in little-endian order. `key_chunk` prefixes that buffer with the "SpokenInstructionMarkers" text. The encoding is the same one other edit tests probably want, so I'm moving it into a shared `edit_test` helper that takes a vector of `edit_test::Marker`. I'm keeping a thin local wrapper with the same name. That way `key_chunk` and the existing call sites here don't need to change. The wrapper's parameter type changes from an initializer list of pairs to a vector of `Marker`.

Callers passing `{{s, e}, ...}` should still compile, provided `Marker` is an aggregate with start and end fields. I need to check that and fix any call that doesn't convert. The shared helper should keep this file's behaviour: a 256-byte buffer of 0xFF, 8-byte slots, and little-endian words. It should also keep what happens when there are more than 32 markers, which here would write past the buffer. Existing tests should still pass byte-for-byte, and that check pins down the layout.